The StreamSlotsTest case ClientsAreJudgedByHowFarBehindLiveTheyAre works through a table of bitrate and read-share cases one after another. Each case runs for about nine seconds, so the whole test takes several times that, which slows the suite for everyone. It should cost about one run's time. It must still check every case and still count the "took nothing for" lines at the end.

Right now the test loops over `cases` and runs each one to completion. Each run builds its own slots, feeds units every `kPeriod` for `kRun` (9 s), and checks its results. That run length is chosen so a reader at 70 % falls well past 2 s behind. It can't be shortened without weakening what the test proves. So the only way to cut the wall time is to stop running the cases in series. Each case already sets up its own slots and its own state inside the loop body. That means I can move the body unchanged into a lambda, `runCase`, start one std::thread per case (passing the case by std::cref), and join them all before the final check.

There are a few things to watch. SCOPED_TRACE and EXPECT_* work per thread in gtest, but an ASSERT_* failure in a thread only returns from that lambda, so I should check the body's fatal asserts still make sense there. The shared output capture has to take writes from several threads at once, which probably needs a look. The final EXPECT_EQ of 2 on "took nothing for" must run only after every join. Timing under load is the risk: all the cases now compete for CPU. The margins should stay loose enough that a slow runner doesn't flip which client is judged behind.